When a change to the active profile is stored but the app is killed before the mouse acknowledges the write, the mouse and the saved settings silently disagree. Nothing records that the write was still owed, so it is never retried. The database needs a durable record of which parts of the active profile still have to reach the mouse. That record should be set alongside the stored change, cleared only once the mouse has confirmed the write, and read back on the next open. Existing settings files from older versions must keep working and must gain this record without showing the user any notice.

Today the settings database holds only the user's data. OpenExistingFile either builds the schema for an empty file or calls RestoreMissingTables when some tables exist. That path reports whatever it restores, because a missing user table means lost data. Nowhere records that a write to the mouse is still outstanding. I want a small autoincrementing table, t_pending_write, with a pending_id and a part. The new-file schema gains it, and the schema test should then list it last and count nine autoincrement keys.

Older files lack this table. Routing it through RestoreMissingTables would add it to `restored`, and then a notice would tell the user something was lost when nothing of theirs was. So a separate AddNewerTables runs after RestoreMissingTables succeeds. It looks in sqlite_master and creates the table only if absent, with no report. If that lookup fails, I return true and let later operations surface the failure rather than refusing to open the file.

The three operations are MarkPendingWrite (one insert), ListPendingWrites, and ClearPendingWrites. ListPendingWrites returns each part once in ascending order, and through `last` the highest pending_id, which is 0 when the table is empty. ClearPendingWrites needs care. A write that runs while the user stores another change must not erase the newer record, so it deletes only rows with pending_id at or below the `last` captured when the write started. An empty `parts` means a whole-profile write and clears every part up to `last`. All deletes run under StoreLock in one transaction, and the result reflects both the deletes and the transaction's end. The session side calls these, probably around job start and after a successful send. Tests should cover an older file gaining the table silently with its data kept, and rows newer than `last` surviving a clear.